The test placeholder for PromptAlpha discards the button, shift, x and y arguments it is given. So the menu button tests cannot check that a prompt submenu's MouseDown and MouseUp pass their mouse arguments through unchanged. I want the placeholder to record these arguments and a test that confirms they are forwarded.

The test placeholder for PromptAlpha takes four unnamed mouse parameters. It records only the mode and which AlphaData record it received (AlphaCur2 or AlphaCur). TraceClick is different: it already pushes MouseArgsText(button, shift, x, y) onto PlaceholderArgs. So a prompt button could swap, drop or truncate its mouse arguments and no test would notice. The fix is to name those parameters in PromptAlpha and push the same formatted text that TraceClick records. That keeps the format consistent and lets the existing test helpers compare strings.

In the test that checks the prompt fires on press and release, I first set NumAlphas and AnimAlphaNo to 1 and clear PlaceholderArgs. Then I call MouseDown and MouseUp on TRCImg_SubMenu(smPrompt). The values should be distinct, and each call should include a fractional float. That way, argument order mistakes and float-to-integer truncation both show up in the expected strings "2 1 3.5 4" and "1 4 5 6.25". This relies on MouseArgsText printing 3.5 and 6.25 in that form, which I should confirm. The expected list also assumes that each event triggers exactly one PromptAlpha call and that nothing else writes to PlaceholderArgs.